Scripts and monitoring tools that drive the backup tool's console front end get only a numeric result code and free-form progress text. That makes it hard to tell which phase failed, or to read what a verify or a listing found. We want an optional machine-readable summary of each run. It should carry the outcome under a stable, readable name for the result code, so callers need no private table of numbers.

Today this file keeps the current result code in g_resultCode. It exposes it through GetResultCode and lets ResultCodeScope set a phase's code and put the old one back. The kResult… constants are only numbers. Nothing turns a code into text or says whether a code marks a failed phase, so a JSON document about the run (the coming -json option) could only print a bare integer. I want one table that pairs each known kResult constant with an upper-case name such as DATABASE or DISK_FULL. It feeds two lookups. ResultCodeName returns the name. For an unknown code it returns SYSTEM_ERROR when the upper 16 bits are 0xE007, and UNCLASSIFIED otherwise. IsPhaseCode says whether a code is one of our own phase codes other than kResultOk. Keeping both on the same table means a new constant cannot get a name and still be missed by the phase check.

I use a linear scan over a constexpr array with no allocation, so both functions can be noexcept and can run while a failure is being reported. The names are an external contract, so they should not follow the C++ identifiers. kResultPaths, for example, reports as BACKUP_CHECK. The header still needs both declarations.

A test should pin down a few things. Every constant maps to its exact name. kResultOk reads "OK" but is not a phase code. A code in the 0xE007xxxx range comes back as SYSTEM_ERROR. Any other unknown code comes back as UNCLASSIFIED, and is not a phase code either.